When I check for updates from the Settings window, the answer doesn't appear where I asked. A "check failed" message, or the offer of an update that is already waiting, shows up in the main window, often hidden behind Settings. An install failure is likewise reported under the update prompt instead of on it. Each answer should appear in the window that asked for it: over Settings when asked from Settings, over the main window when asked from the sidebar, and over an open sheet when one is up. Otherwise the user clicks and seems to get no response.

Today a Presentation asks for its host with PresentationHost::of(window(), kind). The host is always the window the presentation item lives in. The update alerts and the prompt sheet are probably built once inside the main window, so every answer lands there, whoever asked. The update controller also does not seem to remember who asked, so nothing could choose a different window even if the presentation layer allowed it.

I want the fix in two places. First, the controller records an origin, Sidebar or Settings, on each check, and the UI uses it to place the status alert and the prompt sheet in the matching window. An automatic presentPendingIfNeeded falls back to Sidebar. Second, an alert should go to the topmost sheet window over its own window. In request I walk the sheet hosts, bounded by a small depth constant so a pathological chain can't loop forever. I also reroute when a sheet closes under a standing alert. That alert should move back to the window beneath, still shown, and must not emit closed. I prefer this to having each caller pick a window by hand, because an install failure raised while the prompt sheet is up then lands on the sheet with no special handling. A hostWindow accessor, plus a change signal fed from finish, itemChange and request, lets QML and tests see where a presentation actually is.

Edge cases need care. Escape on an alert over a sheet must cancel only the alert and leave the sheet open. Withdrawing during a reroute must not look like a dismissal. Dismissing the Settings-side alert must still clear hasStatusAlert on the controller. A pending update offered from Settings must not trigger another server fetch.

In this app-level test I wait for the startup check to resolve with no update, then open Settings. I click settings.updateRow, answer nothing, and expect the "检查失败" alert on Settings' alert host and nothing on the main window's. I do the mirror case through sidebar.version. Finally I make an update pending and click the Settings row again. I expect the prompt sheet on Settings' sheet host, none on the main window's, and hasPromptUpdate still true. Presentation and controller tests pin down the rerouting and the origin separately.